The test that checks the "no free port" error, PortServer.NoFreePortInTheRange, is flaky. It tries to occupy every port from 8000 to 8099 before it starts the program. Any port it fails to take gets silently skipped. That happens when an earlier test's connection is still in TIME_WAIT or an earlier program is still shutting down. The program then finds a free port and never prints the expected error, and the failure points nowhere useful. The test should wait a reasonable time for such ports to come free. If they never do, it should fail clearly and say which ports were busy and who holds them.

Today HeldPorts::hold loops over the range, opens a socket per port, and keeps the fd only if bind succeeds. Otherwise it closes the fd and moves on without reporting anything. NoFreePortInTheRange calls it once for 8000–8099 and then starts FolioProcess, expecting "Error: No free port found between 8000 and 8100". Ports left in TIME_WAIT by earlier tests' connections can stay unbindable for up to about a minute. In that case hold quietly leaves gaps, folio binds one, and wait_for_line times out with only the program output to go on.

I'll make hold return the ports it missed instead of discarding that information. On top of it I'll build a retry that keeps holding what it got and re-tries only the missed ports, one at a time via hold(port, port), every 100 ms until a deadline. Re-running over the whole range would be wrong, because ports already held would now fail against our own sockets. A single fixed sleep would either waste time on clean runs or still be too short. I'll use a steady_clock deadline so clock changes don't matter, and the loop exits as soon as nothing is missing. I'll set the limit at 75 seconds to cover a minute-long TIME_WAIT with some slack.

If ports are still missing after the limit, the test should FAIL with the count and the first port. Before that it should dump ss output for the range to stderr, so whoever reads the log can see which socket and process held it. That diagnostic is best-effort: if ss isn't installed, the failure message still stands. SkipsHeldPorts also uses hold; it probably just ignores the returned vector now, but that still needs a look. The test should pin down that the error line appears only once the whole range is genuinely held.